Today, starting an attempt goes straight into the count-down, whether anyone is on the platform or not. An attempt can begin with an empty plate, with a bag on it, with the wrong person on it, or with someone still stepping on. The count-down should begin only once a person is standing on the plate and the load has settled. If the subject's body mass is known, it should be that subject. If the person steps off during the count-down, the wait should start over. Without this, recordings are made of nothing, or of the step-on, and have to be repeated.

Right now the header comment lists "waiting for a person standing and settled" as a future rule. It is meant to be a state before Begin. In the runner, Start moves straight from waiting or rest to kCountdown. Nothing looks at the load before the timer runs. The header says the rules here are Qt-free and take the time as an argument. So I'll add a small class, StandingGate, next to RecordingRules rather than in the UI. It is fed StreamRows with their host_ms arrival time and reports one of three states: empty, unsettled or settled. The UI can turn those into "step on the platform" and "stand still" prompts.

The thresholds belong in RecordingRules so they can be set like the others. Standing means the load is at least stand_min_kg, 20 by default. When a body mass is known it instead means within ±20 % of that mass, which rejects both a child and a heavier stranger. Settled means the kept loads span at least settle_ms (1000). Every one of them is standing, and every one lies within ±3 % of their mean. I'll keep a deque of recent loads and trim it to the window plus the one sample before it. That way a span of exactly settle_ms counts, and one tick short does not.

Edge cases matter here. Non-finite host_ms rows are skipped. A NaN load is not standing. A NaN or non-positive mass means the mass is unknown. An earlier timestamp means a new origin, so the window is cleared. The runner gains a kStanding phase, an Observe call that feeds rows and drops back from the count-down when the plate empties, and a body mass argument. Abort, Skip and CanRepeat need to accept the new phase. Callers still need a look so they pass the mass and call Observe. Tests should feed rows in chunks and cover these cases:
- an empty plate, and a bag below the threshold
- standing still exactly the settle time, and one tick short
- the mass band
- rocking by 5 %
- stepping on, then settling
- stepping off
- NaN loads and a NaN mass